The main controller header lives under the operations directory and exposes every pedal subsystem directly, which mixes UI glue with device operations. The controller belongs with the app code, and callers that need erase settings, communication or updates should reach them through a separate pedal-operations object.

This benchmark-style file includes the controller header from the operations directory and calls editor.controller().eraseSettings().CheckMemoryDump on a dump of 1 + 16384 bytes, so that it can time the CPU cost of the memory check. Once the controller header moves under app and the subsystem accessors move onto PedalOperations, that include path and call no longer fit. I fix the include and route the call through the editor's operations() accessor, which the test fixtures also use. I could go through editor.controller().operations() instead, as one benchmark does. The shorter form reads better and is probably equivalent, but I should check that the editor's operations() returns the controller's PedalOperations and not a separate copy.

The measurement itself stays the same: the same dump, processEvents, and the Memo1 viewport repaint, timed with processCpuMs. Any other file that still includes the old path or calls controller().eraseSettings() also needs updating. The build is the main test here. Beyond that, the memory check should run and log exactly as it did before.